The model-info table indexes the method-name array directly with the selection method code minus one. An out-of-range or unknown code would read past the array. Per-method facts are also scattered across many files as ranges and switch lists. The method name should come from one shared per-method description, and an unknown code should not cause a bad read.

Today vsfpModelInfo, for a non-adaptive, non-competitive-stepwise fit, writes the selection method entry from kMsgMethodNames[o.method - 1]. Nothing checks the code first. Other places repeat the same pattern: the graphics method text checks a VM_NONE..VM_GROUPLASSO range, the step title and summary title index parallel arrays, and the step-limit switches list method numbers by hand. The same facts live in several forms that can drift apart. The fix is one traits table, looked up by code, that returns null for unknown codes. Each caller then reads name, step title, summary title, removes flag and step bound from that table.

Here I only swap the array read for a lookup through vsfMethodTraits. When the lookup returns null, I leave out the selection method entry rather than fail the whole table. That is a choice I still need to settle with the output maintainers. I could copy the range check from the graphics code instead, but that keeps the duplication this work is meant to remove. A test should check that each method code prints the same name it printed before.